When a frame runs several physics steps, game checks that should happen after every step, such as finding that the cub has fallen below the paths, only happen once per frame. At low replay frame rates a loss is found on the wrong step, so its cause and that step's hash differ from the recorded run. Each step's outcome should be found on that step, at any frame rate.

Today runFrameSteps does work per step only inside the stepSimulation callback, and that runs before the world steps. The only thing it does once a step has finished is call inputs->endStep, which happens lazily when the next step begins or after the last one. The stepOpen flag is also set only when inputs is non-null. So per-step game logic has nowhere to run after the world has stepped, and has to run once per frame. In a frame of several steps, anything it finds is found on the last step instead of its own. alsoEachStep cannot be reused for this, because it runs before the step and would see the previous step's state.

I will add an afterEachStep callback and a single endStep lambda used in both places. It runs when the next step opens and once after the loop. stepOpen will be set whether or not inputs exists, so the hook also runs without a demo. The hook runs before inputs->endStep, so the demo's step end (hash, recorded outcome) sees the result of that step's checks. A frame with zero steps calls nothing. Existing callers need the new argument, or a default in the header, which still needs a look. The tests should check that a fall is lost on the same step, with the same cause and hash, at 20 to 2000 fps. They should also check that a restart landing mid-frame replays cleanly.